A caller of the form stream cannot see a stored file's contents while the body streams. It can only judge a file after the whole body is read, and then drop it before it is published. Upload rules and pre-publish hooks need to inspect each file's bytes in order as they arrive. They also need to stop a file at once when it fails, so no more of it is written and what was written is removed.

Right now StreamedFileField::DataStart returns true once the temporary file opens, and Data appends both pieces straight to writer_. Nothing outside the field ever sees the bytes. I am giving the field an optional callback, passed in through the constructor next to may_open_file. It is called once with empty data when the data starts, which tells an observer to forget anything it saw before a restart. After that it is called with each non-empty piece, before that piece is appended. If the callback returns false or throws, the field calls Discard and returns false, so the piece is never written. I wrap the call in a catch-all because the option promises that an exception counts as false. It must not escape from Feed.

Putting the check inside the field, not in the walker, means the field's existing Discard handles cleanup. It also means fields that never open a file are never passed to the callback. The stream's Finish now checks the sink's Discarded as well as the slot's own discarded flag, so a field the callback dropped ends as kDiscarded. Tests should pin down that the empty call comes first and that the pieces follow in order. They should check that false on a middle piece leaves nothing on disk and gives kDiscarded, and that a throw behaves the same as false.